Rebuilding a table's index files during a conversion overwrites them in place, so a stop partway can leave a torn index, and a snapshot hard-linked to the file changes too. Each index should be replaced whole, without a separate flush per file when the conversion journal already covers a crash.

Today `IndexKeys::write()` takes no argument and builds each index from the collected keys, probably through `buildNtx`, over the old file. `buildNtx` now writes beside the old file and renames over it, and it takes a `BesideFile::Flush` that defaults to `Now`. So `write` should take the flush mode and pass it to each build, rather than always flushing every file. In `putInPlace`, with a journal, the run flushes the file system once before it drops its journal, and until then the journal has the indexes rebuilt, so `Later` is enough there. Without a journal nothing else makes the files durable, so it must be `Now`.

I'll put that contract in the comment on `write`. Tests should check three things. First, an index written with either mode reopens with the right keys. Second, a hard-linked copy of the old index keeps its old contents. Third, no hidden ".new" file is left behind after a successful write.